When the reader refuses to switch into enrolment mode, the `enroll` CLI command hangs forever. The dialog shows the reader's error and then waits for an operator Cancel that a script can never give. The command should end on its own, print the reader's error text, and exit with code 1, leaving no user stored on the reader.

Right now RunEnroll pumps the host until WM_USER_WORK_DONE arrives, then calls dialog.OnExit and drains pending messages. If the reader rejects the enrolment mode, for example because CMD_SET_DEVICE_INFO fails, the worker shows the result text and returns without ever calling WorkDone. PumpUntil therefore never returns. I can't rely on WORK_DONE as the end signal, because one path skips it. What I need is a post that always happens last.

So the thread lambda in StartWorker will call a new EnrollOutbox::WorkerEnded after EnrollWorker returns, and that posts WM_USER_WORKER_ENDED. The CLI will pump until that message instead. To catch WORK_DONE on the way, I'll use host.onDeliver, recording the message and a workDone flag. Pumping to the worker's end also means OnExit no longer has to wait for the reader to be restored, since the worker has already done that. The exit check becomes: fail unless workDone is set and lParam is ENROLL_DONE. That way a missing WORK_DONE yields EXIT_WORK_FAILED and not a default-initialised `done`. The test should script error 112 on every CMD_SET_DEVICE_INFO and then check three things: exit code 1, GetResultText(112) appears in stderr, and user 41 is absent on the reader.